Several of the checker test and benchmark sources have lines well past the column width the rest of the project keeps to. Examples are the photo table in the real-data corner test, packed two entries to a line, the single-line skip and expectation statements, the long calls in the stage benchmark and render sweep, and the fit case table. They are hard to read in side-by-side views and produce noisy diffs whenever one entry changes. Bring these files into the project's usual line width and formatting. Test behaviour, expected counts and benchmark setup must stay exactly the same.

The real-data test file builds a `Photo` table of twelve entries, three from checker-visp and nine from checker-opencv. It packs two entries per line, so each line runs far past the width the rest of the code uses. The skip guard in `CornersOnPhotographedBoards` puts the `ifstream` check and `GTEST_SKIP()` on one long line. So does the loop in `DotPlatePhotographsGiveNoCorners` with its `EXPECT_EQ` and streamed message. The sibling files have the same problem: the benchmark's `cfCheckerFindTiles` call and `BENCHMARK` chain, the render sweep's `snprintf`/`printf` calls and `scene` signature, and the fit test's case initialisers.

I want a purely mechanical reflow, the kind clang-format produces at the narrower column limit, rather than hand-tuning each spot. Doing it by the formatter's rules keeps the layout reproducible, so the next format pass doesn't churn it again. One entry per line in the photo table also means adding or retuning a photo's bounds touches one line. I considered keeping the two-per-line grid with manual alignment, but a formatter would fight it. Breaking after the `if`/`for` header without adding braces matches what the formatter emits and leaves the control flow identical.

The edge cases are about not changing meaning while moving tokens. Every numeric quadruple in the photo table has to stay attached to its file name; a slip there would quietly loosen or tighten a test. The string split in the sweep header must concatenate back to the same text. The `vertexError` expression must keep its parenthesisation so `.length()` still applies to the difference. The `snprintf` format string must keep its argument order. The fit cases too long for one line get split one field per line, which is ugly but harmless. The other test and benchmark sources under the same tree probably need the same pass so the whole directory is consistent; I'll run the formatter over them rather than pick files by eye.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The real-data test should still skip when the photographs are absent and, when present, enforce the same per-photo corner bounds. The dot-plate test should still expect zero valid corners in both lighting modes. The fit cases should pass unchanged, and the benchmark should register the same arguments with manual timing, five iterations and millisecond units. Building the tree and running the suite before and after, with identical results, is what I'll rely on.